The ID field opens holding an ID that is only a placeholder, meant to be typed over. Tab into the field selects it whole, but a mouse click does not. The click puts the caret where it lands, so typing the supporter's ID mixes new digits into the old ones and offers the wrong ID. A click into the field should select the opening ID whole wherever it lands, and a drag from that click should leave it whole too. Once the field has held anything else, even the same digits retyped, a click should place the caret as in any text.

The ID field's wrapper already handles paste specially and shows a hint, and keyboard focus selects the content. A plain left click, though, goes straight to QLineEdit, which moves the caret to the click point and clears any selection. The existing test, IdTypedOrPastedAtOnceIsTheIdOffered, covers pasting after a click and typing after a click, then leaving and coming back with the keyboard. It never checks typing right after a click, which is exactly the case that breaks: the digits land inside the placeholder and the server and repeater get a mangled ID.

I want the placeholder behaviour to last only while the field still holds the ID it opened with and has never held anything else. So I record the opening text when I connect to textChanged and clear an untouched_ flag as soon as the text differs from it. That way, deleting a digit and typing it back still counts as a change, and the person's own text then behaves as ordinary text. One option is to select everything on focus-in, but QLineEdit's own press handling runs after focus arrives and would undo the selection. Deferring selectAll with a timer would flicker and still fight with the drag. The wrapper already has an eventFilter, so I use it: on a left-button MouseButtonPress, while untouched_ is set and the text is not empty, I call selectAll, note clickSelected_, and swallow the event. The focus has already moved by then.

A drag is the next edge. Once the press is swallowed, moves with the left button held would still reach QLineEdit and extend a selection from wherever the caret stood. So while clickSelected_ is set I swallow MouseMove events that carry the left button, and I clear the flag on the left-button release. The release handling is shared with the middle-button X11 selection paste, so clearing the flag must not stop that path from running. Right clicks should keep the context menu, so I only act on the left button. An empty field has nothing to select and gets the normal caret. The class comment in the header should say that the opening ID is a placeholder a click selects, as Tab does.

For tests, I add two cases to the existing typed-or-pasted table: typing after a click into the field, and typing after a click that comes from elsewhere in the window after a Tab away. Both must end with the repeater offered 5678. A new test, AClickSelectsTheOpeningIdUntilItIsChanged, tabs away first and asserts that the field lost focus. It then clicks at the middle and near the start (x of 3) and expects the selectedText to equal the opening ID. Next it presses in the middle, sends a MouseMove to the field directly with the left button held, releases, and still expects the whole ID selected.

Finally, the test backspaces and retypes the same four digits, asserts the text equals the opening ID again, and clicks at the same two points. Now there must be no selection, and the cursor must be at cursorPositionAt for the click point. That pins down that "untouched" means never changed, not merely equal to the opening text.